A screen that has just been opened shows nothing in its window until something is drawn on it. The visible page should record whether any drawing has happened since the screen opened, so that an untouched page can be told apart from one that has content.

Today the visible page carries only a generation counter, and the test checks just that every drawing operation moves it. A counter only tells me something changed relative to an earlier reading. It can't say whether the page was ever drawn, and that is what the window needs to know to avoid presenting a blank page. Comparing generations against a value taken at open time is fragile, so I'd rather give the page an explicit drawn flag. Opening a screen clears it, and every drawing path sets it under the facility lock, next to the generation bump. I still need to check each drawing routine so none of them updates the generation without also setting the flag.

For the test, I'm adding a small `page_drawn` helper that reads the flag under the lock, the same way `current_generation` reads the counter. Each row then opens its own fresh screen and builds its image after the open. That way every drawing operation starts from an undrawn page: the flag must be false before the draw and true after it, and the generation check stays as it is.